Two things look wrong in the health checker. A URL written with capital letters in the host, such as an upper-case LOCALHOST, keeps that case, so one host can show up under different spellings. Also, a certificate that has already expired reports 0 days left, the same as one that expires today. Hosts should be listed in lower case, and expired certificates should show how many days ago they expired, as a negative number.

ParseCheckUrl already treats the scheme without regard to case: the existing HTTPS://alpha:8443 case expects a valid https URL. But it copies the host from the authority exactly as written. Host names are case-insensitive, and other URL parsers write them in lower case, so I will lower the host where it is taken from the authority. I will not do this at every place hosts are compared. The bracket branch returns REASON_BAD_IPV6 before any host is set, and IPv4 literals have no letters, so only named hosts change. For the test I'll add an all-caps LOCALHOST with a port and a path, expecting localhost on 8080. I'll also add a mixed-case name with a dotted domain and no port, expecting it lowered on 443.

DaysLeft now gives 0 for a certificate that expired a second ago. That makes expired certificates look the same as ones that are about to expire. I want a negative count: one second past expiry should be -1, and seven days and a minute past should be -7. The positive case must stay as it is, with five days less a minute still giving 5. I still need to look at whatever reads DaysLeft, such as warning text and CertificateWarningDue, to make sure nothing there assumes the result is never negative.